In the header-values tests, the line that binds the standard1 concentration control in EditedFieldsAreProcessedAsTyped is too long for the project's line-length limit. It should be wrapped so the test file conforms to the formatting style, keeping the test's behaviour unchanged.

The test EditedFieldsAreProcessedAsTyped takes a reference named standard to the control at index NutrientControl::standard1_concentration in n.view.controls. It does this through a static_cast to std::size_t, all on one line. With the indentation and the long enum name, that line goes past the column limit, probably the one the formatter enforces. A format check would then flag the file. I only want to move the initializer onto its own continuation line after the equals sign, which is where the formatter would put the break.

Nothing about the logic changes. It is still the same control, standard1_nmol still expects 1001u for "1.001", and the later assignments stay as they are. I could shorten it with a helper or a using-declaration for the enum, but that would mean touching more code for a pure style fix, so a plain line break is the smallest change. No new test is needed. The existing assertions still cover text-based parsing.